The pre-send warnings catch empty substitute gaps, duplicated players and leftover "Text35" placeholder text. They say nothing when the selection leaves a stronger player on the bench list while a weaker player of the same position starts on the main side, and managers miss this easily after copying last week's squad. Before the orders go out, the warnings should also name these mismatches: who is left out, who plays instead, both positions and NSLs, and which main-side slot. Show only the few largest gaps, biggest first, after the existing warnings. None of these warnings should stop the orders.

Today ordersWarnings walks the substitute slots and remembers the first empty one. Every filled slot after that gap gets a warning that it will not be written. It then reports the same player sitting in two slots, and a press or comments box that still reads the starting text. Nothing compares the players who were not picked with the players who were, so a manager who forgets to swap in an improved player gets no hint.

The comparison needs the unpicked players. A player counts as unpicked when his row has a name and no slot holds his name with his NSL. That logic already exists inside candidates in the auto-pick code, but it is private there and bundled with a Candidate struct and its taken flag. I will lift the row test into a shared unpickedRows in the squad code. It returns the row indices in list order, and candidates becomes a thin loop over it, so both features agree on who is still to pick. While I am in ordersWarnings, I can derive the first empty substitute slot from substituteCount instead of tracking it by hand. That should give the same warnings, provided substituteCount counts the filled slots up to the first gap. I need to confirm that. When all substitutes are filled, the loop starts past the last slot and does nothing.

For the matching I group by trimmed position text. The out list holds unpicked rows keyed by List1, with the NSL read from List3. The playing list holds the filled main-side slots, kFirstOutfieldSlot to kLastOutfieldSlot, keyed by the Combo1 box, with Text28 as the NSL. I leave out the goalkeeper and the substitutes because the complaint is about who starts. I only look up existing keys when adding slots, so a position with nobody left out creates no entry. Within a position I sort the out list best first and the playing list weakest first, and pair them by index. I stop at the first pair where the unpicked player is not strictly better. This avoids matching one bench player against several starters, and equal NSLs produce no warning. Stable sorts keep ties in list or slot order.

The pairs are then sorted by difference, largest first, with slot as the tie-break so the order is deterministic. ordersWarnings appends at most kMostBetterPlayerWarnings of them, three, after the existing warnings. This keeps a badly stale squad from flooding the dialog. I expose betterPlayersLeftOut and describeBetterPlayerLeftOut separately so each can be tested on its own. The sentence quotes the trimmed texts as the window shows them, for example "NSL 14" rather than a reformatted number, and ends with "plays main side N".

Edge cases. The numbers come from readDecimalText, the same reading Tot NSL uses, so a blank or odd NSL behaves the way it does there. A GK picked into an outfield slot is already stored as DS, so it is matched as DS. The row range in unpickedRows is the shortest of the three lists, as before.

For tests, the window test's example squad should now show exactly three left-out lines after the Iwobi substitute warning, in descending-gap order: Carr over Baptiste, then Sandoval over Okafor, then Harding over McAllister. The same lines should appear in the note label after sending by mail, where the substitute warning is absent. Unit tests should pin down the strict comparison, the cap of three, the ordering rule, and that substitutes and the goalkeeper are never compared.